Constructor parameters in the plan-node classes share names with the members they initialise. One example is QLxNode's xnumChildren, which is both a member and the constructor argument. This shadowing makes the initialisers hard to read and easy to get wrong, and it likely trips shadow warnings. Members and parameters should have distinct names, with no change in behaviour.

Right now the QLxNode constructor takes an xnumChildren parameter and initialises a private member that is also called xnumChildren. The copy constructor reads other.xnumChildren, and getXnumChildren returns the member. This compiles, but inside the constructor the parameter hides the member. One slip in the body would silently touch the wrong one.

I am renaming the member to xnumChildren_, which matches the existing trailing-underscore members parent_, cursor_ and sharesChildCells_. The other option is to rename the parameter. I don't do that here because the derived classes (Operand, Operator, the Referenced_* nodes) all pass xnumChildren by that name, so the parameter name is the common one. The header declaration and getXnumChildren must be updated at the same time. Elsewhere the same clash gets fixed in whichever way reads better. Operator's members become name_, property_ and cost_. For the referenced nodes and the RPD/IOA operators, the parameters get renamed instead. Any other code that uses the old member name still needs a check. A test should confirm that getXnumChildren gives the same value after construction and after copying.